The test helpers that save a file from a forked child are named like nouns or states, not like actions. One of them shares its name with the boolean parameter of the other helper and with the flag fields in the test cases. Inside the other helper, that parameter hides the function. At a call site it is hard to tell whether the word means "save as nobody" or "whether to save as nobody". The helpers should have names that say what they do, in line with the project's move to verb-style function names. The tests should behave exactly as before.

Today `imKind` forks a child that replaces the file with the given content. When asked and running as root, the child drops to the user "nobody". It optionally caps the file size at `grenze` bytes unless that is 0. It returns 1 for replaced, 0 for refused, -1 when root has no "nobody", and -2 when the child did not exit normally. `alsNiemand` is a thin wrapper that calls `imKind` with the flag set. The trouble is the naming. `imKind` takes a `bool alsNiemand`, so inside it the parameter shadows the wrapper function. The test data also uses `f.alsNiemand` and `fall.alsNiemand` as flags. A line like `fall.alsNiemand ? alsNiemand(...) == 1 : ...` puts the same word in the condition and in the call, with two different meanings.

The code offers two easy alternatives. I could rename the parameter and the fields instead, but the flag name reads well as a yes/no question. The function is the thing that performs an action, so it is the one that should carry a verb. I could also drop the wrapper and call the general helper with `true` everywhere, but a bare `true` says less than a named helper. So I keep both helpers and give each a verb suffix: `imKindSpeichern` and `alsNiemandSpeichern`. The code that changes alongside this one is being moved to verb-style names such as `meldungAusgeben` and `speicherfehlerMelden`, probably as a project-wide convention, and these names match it.

The rename touches every caller in this file. That means the parameterized `FailedReplace` test, `AnotherUserSavesAFileOpenToAll`, and the ACL and extended-attribute test. In the last one the conditional expression gets longer, so I rewrap it across two lines. I still need to check whether any other test file calls these helpers. They look file-local, but a missed caller would only show up as a build failure. The default argument `grenze = 0`, the return codes, the skip on -1 and the comment above the helper all stay as they are.

No behaviour changes, so no new test is needed. The existing tests are the check. The failed-replace cases should still expect 0 and leave no temporary file. The other-user save should still expect 1 and the new content. The ACL case should still keep the attribute and mode. The failed-replace and other-user tests should still skip when a save as nobody runs as root and no "nobody" exists. If the build succeeds and these tests report the same results as before, the rename is complete.